The document's list-level settings, such as the title, photo folder name, sort keys, input checks, photo sizes, splitter position and backup, are plain public fields. Any code can write them directly, with no single place controlling changes. They should be reached through one owned settings interface, so reads and writes stay consistent across file I/O, undo and dialogs.

Today the informations section reads the Title key straight into m_doc.title and writes doc.title back out through QuoteEscaped. Other sections, the undo code, the photo builder and the info dialog touch the same loose fields, along with photoFolderName, sortKeys, inputChecks and backupOn. I am moving them behind a settings object reached through m_doc.Settings(). The title then goes through SetTitle on read and Title() on write. Cursor fields move to a separate Cursor() object. I am not keeping the fields public alongside the accessors, because that would leave two ways in and defeat the point.

The file text should not change. The Sample handling, the quoting and the trailing blank line stay as they are. Every other user of doc.title has to move over too, including undo's kept title and restore, the auto photo builder and the dialog. A round-trip test should read a list with a title containing quotes, write it back, and get identical text.